Exporting points, making upload text, or saving or printing the plan can use points that are out of date. If a reading of the text is still running when the command starts, and the user has typed since that reading began, the command takes the older reading and misses the latest edits. If no reading arrives in time, the command quietly goes ahead with whatever the panel holds. These commands should always work from the text as it stands when they run. When that cannot be done in time, the user should be told, and the command should not go ahead.

Today UpdatePointsPanel returns at once if the panel's IsCurrent says the shown points match the text. Otherwise it starts a local event loop, calls Refresh, and quits the loop on the first pointsChanged signal or after kReadWait (ten seconds). The first reading to finish is accepted whatever text it was taken from. If a reading was already running on the old text when the user typed, its pointsChanged ends the wait, and ShowPlan, OnDataExport or OnDataUploadText then take those stale points. On timeout the function also returns with nothing to tell the callers that the points are old.

So the wait has to depend on what the reading covers, not just on whether one has finished. I record the panel's TextVersion on entry. The loop quits on pointsChanged only if Shows(now) holds, meaning the shown reading is of that version or later and no rewrite has happened since. I avoid quitting on IsCurrent because a running download keeps adding lines, so IsCurrent might never become true within the wait. A reading that includes the typed text plus newly arrived lines is good enough, and Shows accepts that case. A rewrite after the snapshot is not accepted, because the rewritten_ check rules it out.

Refresh may already leave the panel showing the right reading, and the signal may fire before the loop runs. For both reasons I check Shows(now) again before exec, so the loop is not entered needlessly and does not sit waiting for a signal that has already passed. The loop keeps ExcludeUserInputEvents so that typing cannot move the target during the wait. The single-shot timer still limits the wait to kReadWait.

When the wait ends I check Shows(now) once more. If it fails, I show "坐标点还没有读完，请稍后再试。" and return false. The function becomes bool, and its declaration in the app header gets a matching comment. Each caller stops on false: ShowPlan returns false, and OnDataExport and OnDataUploadText return before reading PanelPoints. The check in OnDataUploadText for a read-only view stays first.

The test needs a reading still running when keys are typed. It shows the panel, waits for IsCurrent, and loads a large text of numbered points. It then calls Refresh, which reads on its own thread, appends a new point at the end without pumping events, and asserts that IsCurrent is false. Triggering export with a chosen file name must produce a file that contains both the last bulk point, P29999, and the typed NEW9. Under the old code this would probably miss NEW9.